A long-running process that serves ever new sessions keeps a record of every folder it has swept for stale temporary files, and that record only ever grows: each session's task folder adds an entry that is never dropped. The sessions folder, which is swept to folder depth on every turn, is still looked up with a stat call each time, even though it was already swept. Memory should stay bounded no matter how many sessions pass through, and repeat sweeps of an already-swept folder should cost next to nothing.

Today sweep_stale_temp_files_once stats the folder, derives a device and inode key, and asks already_swept whether a sweep at least as deep was done. If not, it opens the folder, sweeps it, and records the key in the swept map with its depth. Nothing ever removes entries, so a process creating a new task folder per session grows the map for as long as it runs. The sessions folder is passed in at SweepDepth::Folder on every turn, and each time it pays for a stat before the key check says there is nothing to do.

I want two things. First, a second memory of folder-depth sweeps keyed by the path as spelt, checked under the mutex before any stat. A different spelling of the same folder still falls through to the stat and the key check, so it costs one extra lookup and no extra sweep. I only do this for Folder depth; Tree sweeps stay keyed by inode. Second, a cap: when either container reaches kMaxRemembered (65536), I clear it outright instead of building an LRU. Forgetting only means a folder gets walked once more, which is harmless, so the simplest bound is enough. Probably I also need to check that the same path-keyed shortcut fits how the sessions folder is used elsewhere.

forget_swept_folders_for_testing has to clear the path set too, or tests would leak state between cases. The caller in session preparation should also stop feeding brand-new, empty task folders into the Tree sweep: if its own mkdir succeeds, there is nothing to sweep and nothing worth remembering. A test should show that a folder is swept once per path at folder depth, swept again after the forget call, and that recording still works after the cap triggers a clear.